The game benchmark's frame-time counters are named inconsistently. Most start with "ms" (ms, ms_4x, ms_16x, ms_mean, ms_worst), but our own share and the GL library's share put it last: own_ms, own_ms_4x, own_ms_16x, gl_ms and gl_window_ms. In the counter table they scatter and are harder to compare. I want every millisecond figure to begin with "ms" so they sit together. The limits checked under GALLIUM_NOOP must follow the new names. The two stderr notes should print the same text as before, but their code should no longer swell the benchmark loop.

Today runGame fills state.counters with the busiest stage's median frame time and its 4x and 16x variants, then the mean and worst. Alongside those it stores our own time as own_ms, own_ms_4x and own_ms_16x, and the GL library's share as gl_ms and gl_window_ms. After that, still inside the benchmark loop, it writes two long fprintf lines to stderr. The first gives the frame summary and the memory figures that have no counter row. The second gives the timing overhead that Bench::GlCallCount reports through callOverhead and threadClockOverhead.

The naming is the main complaint. A reader scanning the counters for "ms" finds the whole-frame figures but misses the split into ours and GL. I'll move the unit to the front: ms_own, ms_own_4x, ms_own_16x, ms_gl, ms_gl_window. The suffixes keep their order so the 4x and 16x pairing still reads the same. Putting "own_" or "gl_" in front of the whole-frame names would instead mean touching the counters that are already consistent, and the "frame-noop" limit that reads "ms". So changing the five odd ones is the smaller move.

The rename reaches past the assignments. In main, the GALLIUM_NOOP block calls Bench::addLimit for "frame-own" on own_ms and Bench::addCounterPair for the 4x and 16x ratios against own_ms. All three must take the new names. I'll leave the limit values (OWN_FRAME_LIMIT_MS, the 5.0 and 20.0 factors) and the check names such as "frame-own-4x" alone. The stderr note also reads own_ms, gl_ms and gl_window_ms back out of state.counters by name. There is a hazard here: counters behaves like a map, so indexing a stale name would probably create a new zero entry instead of failing. The note would print 0.000 and a stray counter row would appear. So every read has to move to the new names along with the writes. Anything outside this file that parses the benchmark output by counter name, such as a comparison script or a stored baseline, probably also needs a look.

While I'm here, I'll lift the two fprintf calls into a small helper next to median. It takes the state, the player, the frame times and the total. It needs the state by non-const reference because reading counters through operator[] is not a const operation. The format strings and argument order stay exactly as they are, so the stderr text does not change. The loop then ends with a single call. The helper still reads frames[frames.size() / 2], frames.back() and divides by frames.size(). That is the same as the counters assigned just before it, so it makes no new assumption about the frame list beyond what runGame already makes.

In GlCallCount, the per-run count of timed calls goes away, and vertices and matrix queries get their own tally apart from draws and state calls. Nothing here reads the timed count, so this file needs no change for that. The draw and state counters it uses, n_draws and n_state, keep their names.

A check should pin down that a run under GALLIUM_NOOP reports ms_own, ms_own_4x, ms_own_16x, ms_gl and ms_gl_window with non-zero values, and none of the old names. The three own-time limits should still find their counters and evaluate rather than skip or fail on a missing name. The stderr note should show the same ours, inside-GL and clear-and-swap figures as the counters, not zeros.